The header's note on errors promises that every fallible operation has a non-throwing form and that only std::bad_alloc escapes besides Error. That is not true for the settings or for reading a Value of the wrong kind. The note should say accurately what throws and what does not, so callers can rely on it.

The header comment says every operation that can fail comes in a throwing form and a form taking `Error& error` that never throws. It also says nothing else throws except std::bad_alloc from the plain forms, and that the non-throwing forms report exhausted memory as ErrorCode::out_of_memory. That overpromises. Only the operations on a formula (compile, missing, set, calculate, solve_for, call) have the paired forms. set_angle_mode, set_name_set and reading a Value as another kind throw Error and have no non-throwing variant. Someone trusting the current text could call those in code that must not throw. The memory wording is also off: out-of-memory is probably reported as an Error with ErrorCode::out_of_memory in both forms, not as a raw bad_alloc. That still needs checking in the implementation.

I will reword the note rather than add non-throwing overloads of the settings and accessors. The API already treats those as programmer errors, and widening it is a bigger decision. I will also say that the error position is within the text the call was given, since set and call take their own texts, not only the formula. Tests should pin three things: the listed functions' `Error&` forms never throw, out-of-memory arrives as an Error, and a wrong-kind Value read throws Error.